The notice about where the database tables live reads awkwardly. A folder can appear in the sentence with a trailing separator, as a raw path rather than as the operator would say it. When the program folder is read-only and nothing else was to be said, the box jumps straight into the read-only warning without first saying where the tables were found. The notice should read as plain sentences that name the folder in use.

`shown` only converts separators with `QDir::toNativeSeparators`, so a directory held with a closing slash, or with redundant parts, lands in the sentence as is. Passing it through `QDir::cleanPath` first drops the trailing separator and tidies the path. Cleaning an empty string gives back an empty string, so in that case I keep the original value. I do this inside `shown` rather than at each caller so every notice gets the same form. The tests that check the notice names the chosen folder then have to compare against `QDir::cleanPath` of the expected path, not the raw one.

In `choose`, when the program folder is not writable, `ReadOnlyText` is appended to `notice`. If nothing came before it, the warning stands alone with no lead-in. I'll open with a short sentence, "Таблицы найдены в папке программы.", only when `notice` is still empty, so it does not repeat an earlier message. The leading space probably matches how `notice` is joined to the text before it; that joining still needs a look.

The tests should pin down that the notice still contains the cleaned chosen folder. I'll also have the rule test check file checksums of the program and old folders before and after `EnsureDatabaseAlias`, so that choosing a place is shown to leave their files untouched.